Today the register listings behind File ▸ Export, and the month and year row helpers, always read the running program's model. They cannot be pointed at another data source. Tests that build their own model, such as the round trip that imports an exported register into a fresh model, therefore compare the wrong data. The listings should come from whichever model the caller names.

Right now registerExportRows(month, year), monthRegisterRows(monthId) and yearRegisterRows() take no model. The header comment says the entries are those of the running program's model, so they read some implicit global. In ownExportComesBack, the test fills known.model, writes the export and computes the expected rows. It then loads a separate imported.model and calls the same helpers again. Both sides read the same implicit source, so the comparison probably does not check the imported file at all.

I'll pass a MyDataSource& explicitly through all three functions, with the model first in registerExportRows. A default argument falling back to the global would leave the same trap in place, so I won't add one. In the export commands, the lambdas already capture &model and can forward it. The header needs a forward declaration of MyDataSource. The fixed test must pin down two things: expected rows come from known.model, and actual rows from imported.model, for a single month and for the whole year (month < 0).